The Open dialog benchmark's "floor" case lists folder names through QDir::entryList. The configuration listing on Linux is about to read directories directly instead of through Qt's iterator. Once it does, that floor would sit above the real path. The floor should measure only the cost of the file system handing out names, with nothing decoded or checked, so comparisons against it stay honest.

BM_OpenDialogFloorListNames builds a QDir over the PROJECTS folder of a generated program folder and calls entryList with Dirs | NoDotAndDotDot, unsorted. That call creates a QStringList, decodes every name through the locale, and checks each entry's type. The listing is moving on Linux to its own opendir/readdir loop that trusts d_type, so the Qt listing no longer measures the bare minimum the listing can cost. A floor that is slower than the code measured against it means nothing.

On Linux I want the floor to encode the path once and then, on each iteration, do opendir, readdir until the end, and closedir. It should do nothing per entry except add strlen of d_name to a count. The count goes into benchmark::DoNotOptimize so the loop is not dropped. That needs <dirent.h> behind Q_OS_LINUX, and <cstring> for strlen. Other systems keep the QDir listing, since the listing there still goes through QDirIterator. If the folder fails to open, the count simply stays at zero rather than crashing. The comment over the benchmark should say the names are neither decoded nor checked. The arguments and repetitions stay as they are.